One tracker test, TheHalftoneTrackerInvertsEveryOtherPixel, asserts that without the solid flag, exactly one of two neighbouring desktop pixels gets inverted while a splitter drag is in progress. That depends on how the halftone pattern lines up with screen coordinates and on the display setup, not on what the tracker promises to callers. A test tied to pixel parity can fail for reasons unrelated to the tracker, so it is a poor guard. I want it gone, along with any test state only it uses. The remaining tracker tests should still cover cancelling a drag and restoring the desktop.

The test helper has a window procedure, Recorder. When it receives WM_APP during a drag, it reads the desktop pixel at g_probe into g_seen. It also reads the pixel one to the right into g_seenNext. The halftone test places the tracker's left edge at 200 and probes at 201. It then asserts with EXPECT_NE that "g_seen differs from plain" and "g_seenNext differs from plainNext" are not both true and not both false. This amounts to a checkerboard-parity claim about one particular pixel pair. Whether 201 or 202 lands on the inverted cell probably depends on the pattern brush's alignment. Colour depth or scaling could also turn that 50/50 split into a false failure. The check is about the drawing pattern's geometry, not the tracker's behaviour.

I'm removing the test rather than rewriting it to check a wider area. The real contract is that a drag draws something visible and that cancelling leaves the desktop as it was. EscapeCancelsAndLeavesTheDesktopAsBefore already covers that. It compares g_seen against the full inversion ~plain & 0xFFFFFF and checks that DesktopRow(150) matches its earlier value. Any halftone-specific check I could write would still lean on pattern layout.

With that test gone, nothing reads g_seenNext. So I'll drop the global and the second GetPixel call in Recorder, leaving Recorder to fill only g_seen. g_probe stays because the escape test sets and uses it. The halftone test also registers the "TrackerRecorder" class itself. I should confirm whether the escape test registers the class the same way, and whether anything else relies on that name. Removing the test shouldn't leave a dangling registration assumption. I should also look for any other test that touches g_seenNext before deleting it. After the change, the suite should still pin the full-inversion result and the desktop restoration after Escape.